The report autosave class sits under the assessment report code, yet it also parses the launch arguments and works out the user's data folder. Those are application start-up concerns. It should live with the app code, and the argument check and folder lookup should stand apart from the saving itself. Each part can then be tested on its own, and the assessment layer stops carrying app wiring.

Right now ReportAutosave carries two static helpers next to its saving logic. The first, enabledBy, takes the argument vector. It only turns on for "-SorvantaSaveReports" followed by an exact "YES". Lowercase "yes", a trailing flag with no value, "YES" placed before the flag, and a sequence of NO then YES all give false. The second, folderFor, resolves an XDG-style data directory. An absolute data home gives data/Sorvanta/Reports, and a relative one falls back to home/.local/share/Sorvanta/Reports. If both inputs are null it returns nullopt. The test file mixes that table with the save-behaviour tests such as SavesEachEndedRunOnce. The class also lives under assessment/report, even though only the app uses it.

I could just move the header and keep the statics, but then one type would still mix argv parsing and environment lookup with disk writes. Instead I'll move the class to app/report_autosave.h and split the helpers into ReportSaveSchedule::enabledBy and ReportFolder::forUser. The caller in main builds the autosave from both. The other app source that includes the header needs its include path updated, and the build files probably need the source moved. In this test file, only the include changes and the LaunchArgumentsAndFolder case comes out. Those rows have to come back in a test for the new types, with every edge case kept, especially the NO-then-YES and relative-path rows. That test still needs to be written and checked.